The out-of-range check treats a day field as valid anywhere from 1 to 31, whatever month sits beside it in the same record. So "2,30" or "4,31" goes through unflagged, even though no such date exists. A day should be judged against the month its record holds, with February allowing 29 as the date pickers do. If the month is itself out of range, the day should fall back to the plain 1 to 31 check, and the month should be reported on its own.

Right now `outOfRangeValues` checks each `FieldRange` against its low and high. The high can already be narrowed by another field through `highField`, and that rewrites `highText` so the message names where the bound came from. A day range has no way to learn about its month, so it only ever sees 1 to 31. I'll give `FieldRange` a field that names the month field in the same record and reuse the same narrowing idea. I'll read the month with `fieldValue`. Only when it lies between 1 and 12 do I look up that month's most days from a fixed table that gives February 29, and I lower `high` when that number is smaller. The message then reads "(month 4 in field 1)", matching how the other bounds are explained. I'm not adding leap-year logic, because the pickers allow 29 February and the check shouldn't reject what they accept.

A bad month (0 or 13) gets its own message from its own range, and the day keeps 1 to 31, so "0,32" names both fields. The test should pin down the good dates 1/31, 2/29 and 12/31. It should also pin down the exact wording for 2/30, 4/31 and 6/0, which shows the low end still applies under a narrowed high, plus the month-out-of-range cases. Real layouts that hold day fields probably need `monthField` set too; that still needs a look.